In the audio editor pages (mixing functions, insert points, global pool), the edit controls beside a list follow the chosen row only when it is picked by a mouse click, or by a right press on some lists. If the current row changes another way, for example with the arrow keys, the edits keep showing the previous row. Meanwhile the handlers already act on the current row, so a change can land on a row other than the one the edits display. Selecting a row in any of these lists should always refresh its edits, whatever way the row was reached.

Today each page wires its lists to the selection by hand. ListView13 and Lines connect QTreeWidget::itemClicked to their select handler and also call controls::selectRowOnRightPress. FaderList and SIList hook only itemClicked. Every handler reads the row through CurrentRow, and the refills and some edits write it back through SelectRow. So "the row being edited" means the current item, but the refresh of the side controls runs only on a click event. Any other route to a new current item leaves the edits stale, and the next edit writes to a row the user is not looking at. That gap between what is shown and what gets edited is the bug. The right-press helper was already a patch for one more route to the same problem.

Adding more signal hookups per page, such as currentItemChanged next to itemClicked, would repeat the same wiring in every frame. It would also risk double calls when a click both changes the current item and fires itemClicked. I would rather have one helper in the controls library. It lets a list report "the row it shows" and calls a follower whenever that row changes, by any means. It also gives a read accessor and a setter to replace CurrentRow and SelectRow. Then ListView13 and Lines have one line each instead of two, and rowpress.h falls away where it was used. The pages then call showRow after refills and edits, and shownRow in SelectedRow, FillFixedInserts, SIClear, RemoveLine and the combo handlers.

Edge cases: a refill clears the list and restores the old row, which may now be out of range or −1. The select handlers already branch on row < 0, so the follower must cope with −1. Setting the row in code during a refill must not run the handler twice in a harmful way. FillMixingFunctions still calls ListView13SelectItem explicitly, so a second run there has to be harmless. ComboBox12 should join the widgets that ListView13SelectItem enables and disables, so it follows the selection like its neighbours.

The tests use the new names: showRow where they used SelectRow, and shownRow where they used CurrentRow. The SIList case currently emits itemClicked by hand after SelectRow. It should instead pick the row the way a user would, through one call, and still see SIClear become enabled. That pins down that the follower runs without a synthetic click. Where the tests set the row and then call ListView13SelectItem themselves, they still cover the visibility rules for the clean feed and bus rows. After InsertSource and AddLine, the new row must be the shown one.